The settings benchmarks only cover relabelling a pad, which is 100 reads of one channel's key names. Nothing measures the write side. Renaming a single key reads the file, edits it and atomically replaces the whole file with a sync. That cost is unmeasured, so we can't tell how slow a rename is on a typical file or on the largest file the program can produce.

The fixture already builds a settings file at two sizes, driven by the name-length argument: 12 bytes stands for a typical file and 2047 bytes for the largest one. RelabelByReads and RelabelBySnapshot exercise the read path on that file. I want a third case on the same fixture that calls ini_.WriteString for one key, kKeyName plus "1", in section_. Reusing the fixture means the write cost is measured against exactly the files the read numbers describe, and it is registered with the same 12 and 2047 arguments and millisecond units so the results line up side by side.

Each iteration has to write a different value, so I use an incrementing counter formatted with QByteArray::number. That way the writer can't skip a write because the value is unchanged. Whether WriteString really does a read, an edit and a synced replace every time should probably be checked in the implementation. The file grows slightly as the number gets longer, but that is negligible next to the file size. I'll extend the header comment to describe the rename case too.